The benchmark that imports a large generated Excel workbook is meant to delete its temporary workbook when the process exits, but that cleanup is not reliable. The exit handler reads the cached workbook path after that path has already been destroyed, which is undefined behaviour and can leave the file behind in the temp directory. The file should be removed cleanly every time it was created.

Today `Workbook()` builds a function-local static `fs::path` from a lambda. The lambda runs the Python fixture script to write `kRows` by `kColumns` of data into the temp directory, and on success registers an `std::atexit` handler that calls `Workbook()` again and removes that path. The handler is registered while the static is still being initialized, so it is registered before the static's destructor. Handlers and static destructors run in reverse order, so at exit the path is destroyed first and the handler then reads a dead object. Whether the file is actually deleted is luck.

Rather than reorder the registration or leak the path on purpose, I'll tie the file's lifetime to an object. A small class generates the workbook in its constructor, keeps the path only when the script returns 0 and the file exists, and removes the file in its destructor using an `error_code` so exit never throws. `Workbook()` keeps its signature and returns a reference into a function-local static of that class, so the benchmarks that call it stay as they are. An empty path still means the workbook could not be made, and nothing is removed in that case. To check it, I'd run the benchmark and confirm the temp file is gone afterwards, and that a failed script run still gives an empty path.